The simulated agent's data file accepts an `fdb COUNT` line with any integer, and it can be repeated. A negative count, or one past 65536, gives repeated MAC addresses, because only the last two octets count them. A huge count also stalls agent startup for minutes. The loader should reject such a file with a clear line-numbered error, and should refuse a second `fdb` line. Separately, looking up a table by a very short OID must not misbehave.

Today `SimStore::load` handles `fdb` by casting `toInt(tok[1])` straight to int and calling `generateFdb`. Nothing checks the range, and a second `fdb` line simply runs generation again. I'll read the count as a 64-bit value first, so an out-of-int-range number can't wrap through the cast. The accepted range is 0 to a named cap of 65536. Anything outside it throws a ParseError that names the range. The existing error path then reports it with the line number. I track a local flag and throw "fdb given twice" on repetition. Rejecting is better than letting the last line win, because two lines are almost certainly a mistake. A count of 0 stays legal.

While here, `findTable` counts `len` down from `oid.size() - 1` while `len >= 2`. For an empty OID that subtraction wraps to a huge value. For a one- or two-element OID the loop starts below 2 and returns nothing anyway. So I return nullptr early when the OID has fewer than 3 sub-identifiers, since a table entry, a column and an instance can't fit.

Tests should load files with `fdb -1`, `fdb 65537`, a value beyond 32 bits, and two `fdb` lines, each expecting a load error. `fdb 0` and `fdb 65536` should succeed. A lookup with an empty OID should find no table.